The game data is becoming a plain holder whose tables, the screen text table among them, are public members that game parts fill directly, with no setter. The screens test still fills its text through the old setter, so it must follow.

The screens test loads a small font, puts "AB" under the key "title" with m_gameData->SetText, and then builds a screen. That screen has a heading that shows the key "title", a text that shows "nokey", and an edit box. The game data is being reworked so its text table is a public map, texts, next to its other data such as bonusList. Lookup goes through Text, which returns a copy, and GameText returns an empty string when the key or the game data is missing. The setter is probably gone once the header changes.

I don't want to add a setter back only for this test. That would keep two ways of writing the same table. I'll write texts["title"] = "AB" directly instead. The rest of the test stays as it is. It should still pin down that the heading shows "AB" from the table and that the unknown key "nokey" falls back to an empty string, not a stale reference.